Encoding and decoding a rowset still works out each cell's type as if it had never seen the column before. Every cell on the way out asks which fixed-width type it is, or whether it is a narrow counted value. Every cell on the way in checks the type and width again and then goes through the general per-type codec. A column has one type for all its rows, so this per-cell work is wasted on large result sets. I want the type handled once per column. The bytes on the wire and the decoded values must stay exactly the same, with padding still zeroed.

Today `EncodeColumn` loops over rows and calls `EncodeCellInPlace` for each one. That function calls `FixedUnits` on the column type, falls back to `IsNarrowCounted` and `DAECellValue`, and then builds one general-purpose layout. It covers an indicator, any number of fixed units, an optional count, bytes and a `memset` for padding. On decode, `DecodeColumnCells` reads the indicator and then tries `DecodeFixedInPlace`. That recomputes `FixedUnitCount` and compares `col->width` with `DAECTypeWidth` for every cell. When it fails, it falls to `CellValueCodec`, which switches on the type again. The type never changes within a column, so all of this branching runs once per cell when once per column would do.

My plan is to make the per-cell work a template parameter. An `EncodeCells` loop takes a put-in-place function, and a `DecodeCells` loop takes a value reader. The column functions pick the instantiation once. For fixed-width types I reuse `WithFixedType` and `Units<T>` so that `PutFixedInPlace<T>` and `GetFixedValue<T>` know their unit count at compile time. Narrow counted types get their own writer. Text cells and binary cells decode straight through `xdr_CountedText` and `xdr_CountedBytes`. Every other type keeps `CellValueCodec` as its reader, and on encode a writer that only handles a non-zero indicator. I prefer this to a per-column function pointer, because inlining the writer into the loop is the whole point. Keeping one general encoder and hoisting a few checks would still leave the layout logic per cell.

On encode, a non-zero indicator is always just one unit, whatever the type, so every writer shares `PutIndicatorInPlace`. When a writer returns false, nothing must have been written. The loop then sends the indicator with `xdr_short` and the value with `CellValueCodec`, as before. That covers a full buffer, a counted value whose length leaves no room for the indicator and count, and a value `DAECellValue` cannot produce. In those cases the codecs send the cell or report the error, as they do now.

For counted values I keep the rules for a count of zero and for lengths of every value modulo 4. The old code copied the bytes and then zeroed the tail. I would rather zero the last unit first and copy the bytes over it, which covers the padding without a separate length. This must only happen when the count is non-zero, or it would clobber the count unit. The total is checked against `UINT32_MAX` before `xdr_inline` is asked for it.

On decode, the fixed reader drops the per-cell width check. It relies on a received column of a fixed type having exactly the width of T. That should hold where the column header is validated and the buffers allocated, but I still need to look there to confirm it. When the buffer cannot supply the whole value inline, the reader falls back to `xdr_u_int` per unit instead of `CellValueCodec`. The stream then sees the same units. Growing the column with `GrowColumn` and storing the indicator stay in the shared loop.

The existing in-place-versus-codecs agreement test should still pass unchanged. I will add a test for the counted path. It should cover each narrow counted type from `kCtTextCell` to `kCtBinary32`, values of length 0 through 5 plus 7, and a trailing null row. The dataset is encoded into a buffer prefilled with non-zero bytes, once through a stingy stream that forces the codecs and once through a plain memory stream. The test checks that the two outputs are byte-identical, so padding really is zeroed. It also checks that decoding gives back the same text and the null indicator.